In a production batch run, if a stop request arrives partway through a chip's pass, for example while programming, that chip can wrongly be counted as passed even though only part of it was written. A chip that was stopped mid-pass should instead be recorded as failed at the step it was on, flagged as stopped, counted in the failed total, and its report line should give the address where it stopped.

The existing stop-mid-pass tests cover the single commands. There a stop ends the command quietly, no image is kept, and CRom::WhereStopped keeps the first stop, with its pass name. The batch path in ProductionRun::RunChip probably checks only whether each step returned an error. A step that ends quietly because of a stop therefore looks like success, and the chip is tallied as passed. I want RunChip to check the stop state after each step. When a stop was requested, it should mark the ChipResult as not passed, set a stopped flag, and record the current ProductionStep as failedStep. It should also carry the stop address, so FormatChipLine can print "failed at program, stopped at 0x02000" instead of the usual failure text. The result still has to come back ok. A stop is not an error of the run, and Failed() has to count it.

The new test uses a 0x8000-byte SimModule with blank check turned off, so Program is the first step that writes. It arms StopAtCount on "Hex Count: 0x2000". The test should pin down the partial state: the byte at 0x1FFF is programmed and the byte at 0x2000 is still 0xFF. That shows the stop happened exactly at the reported address and no later byte was written. The test needs the production header, and like the other tests it clears the stop request at the end.